The level screen mixes its rules with its widgets. Deciding what to show on activation, which list to build, when keys count, what the pupil keeps between visits and when a level may start all happens inside widget handlers. Those handlers also write straight into the shared pupil session and pump the event loop through the host. None of this can be checked without real widgets. Nothing clearly owns writes to the session either. I want the level-selection behaviour testable on its own, with the widget only forwarding input and showing state, and the screen flow as the only writer of the session.

Right now `LevelScreen` holds a mutable `PupilSession`, the clock and the stats, and does the work itself. `activate` shows the cover and calls `m_host.letEventsRun()`. It then recomputes stats and stores `todayTotalAttempts` in the session. It checks the Points and first-list buttons through `QButtonGroup` ids, builds lists, fills every column, sets `firstVisibleLevel` and `finalCleared`, and hides the cover. `startLevel` writes `runLevel` and uses the start button's enabled state as its guard. `keyPressEvent` feeds `m_keysActive` and `m_backButton->isEnabled()` into `levelKeyAction`. So widget state doubles as model state. The button-group ids also only work because `DisplayMode` and `ListChoice` start at 1.

I will move all of that into a widget-free level-selection object that the screen owns. The object takes the install, a const session, the clock, the stats and the host, and exposes a view. The screen keeps only forwarding: each slot calls the matching intent and then `render()`. The report panel stays with the screen, so `closeReport` runs before intents that used to hide it. The alternative of keeping the logic here and only tidying `activate` would leave the session writes and the event pumping where they are, so I am not taking it. The host interface changes to match. `letEventsRun` goes. A `keep(LevelVisit)` call carries `firstVisibleLevel` and `finalCleared` back to the flow, and `startLevel(int level, bool closeLevels)` passes the level instead of going through `runLevel`. `todayTotalAttempts` leaves the session entirely. For the mid-operation repaint the cover needs, the screen becomes a private `ScreenPainter` and implements `paintNow` as render plus `paintWindowNow`. The selection object is probably handed `*this` for that.

`render()` has to be cheap and idempotent, because it runs after every intent. The title font is reset only when `titlePoints` changes. Columns are re-placed, and the scroll bar set under a signal blocker, only when `firstVisibleLevel` differs from what was last placed. The result lists are reloaded only when the view's `listsChanged` marker moves. Without that check, every render would reset each list model and drop its current row. The wait panel, the cover, the back button and the list strip all follow `listWorkShown` and `coverShown`. A result list shows only when its level is not practice and no list work is under way.

With the enums now starting at 0, the radio buttons get no ids. Each strip's lambda files the button next to its option in fixed arrays and connects `clicked` directly, and render checks whichever pair matches the view. Columns become zero-based, and access by level outside `buildColumns` goes through one `column(level)` helper that uses `level - 1` with `at`. The resize uses `max(0, levels)`, so a negative level count cannot underflow.

There are some edge cases. `buildColumns` no longer places columns, so the render at the end of the constructor has to trigger the first placement. That relies on the stored placed level starting at a value the view never holds, which I need to check in the header. `columnLeft` used to clamp with `max(1, …)`. The view's first visible level has to come already normalised, and the selection object must keep the guards that the start and back buttons' enabled state used to provide. The cover's progress range is set once in the constructor, since the level count never changes.

Tests should drive the selection object with no widgets. Keys must be ignored while inactive. Back must be refused during list work. Starting a level must call `startLevel(level, true)` and clicking a caption `startLevel(level, false)`. `keep` must report scroll position and final-cleared. On the screen side, tests should check that rendering matches the view, and that a second render with no list change keeps each list's selected row.